The document tells its views about the connection through a bare integer, where 1 means the connection ended and 0 means it was restarted. Views and tests have to remember those magic values. The notification should carry the connection's real state so every caller reads clearly. It also should not need the terminal just to name that state.

IDocView::ConnectionState takes an int that follows the old WM_CONNECTION_STATE convention. CVT420Doc posts 1 from ConnectionEnded and 0 from Reconnect. CVT420View compares against 1 to decide whether to auto-close or mark itself disconnected. The transport already has a TransportState enum with Closed and Connecting, but it is declared in the transport header, and TransportStateName is defined in a source file that includes the terminal. So I'm moving TransportState and TransportStateName into their own small header under transport/ that the view interface can include cheaply. Then I retype the virtual, PostConnectionState and the CVT420View override to use TransportState.

Ended maps to Closed and restarted maps to Connecting. While I'm untangling headers, I'm also removing CTransport's CVT420Terminal reference. Received data goes through ITransportSite::TakeHostOutput instead, so the constructor, the factories and the test transport all change signature. The title test should still go "- Disconnected" on Closed and back on Connecting. The recording view should log state names such as "connection Closed".